When a station is connected live, the signatures view in the studio lists each weld signature the controller sends, but it shows nothing about the faults the controller currently holds. An operator who sees a weld go wrong has no way to tell from the studio which faults are present, and no way to clear them without leaving the studio. The view should show the faults present on the connected controller and keep that list current as signatures arrive and on each polling round. It should also offer an action that acknowledges those faults on the controller.

Today TSignaturesView only has a station label and a table of signatures. Suivre resets it for a new station, and Recevoir takes a signature on the monitor's thread and queues Afficher onto the GUI thread. The live monitor has a single listener type that carries signatures. It is being replaced by a pair of listeners, one for signatures and one for the fault codes present after each signature and each polling round. So the view needs a place for those codes and a way to trigger the acknowledgement that StudioWindow::AcknowledgeFaults performs through the station connection.

I'm adding a QListWidget, lstDefauts, under a "Défauts présents" label, capped at 120 pixels high so the signature table keeps most of the space. Below it goes a QPushButton, btnAcquitter. SetDefauts receives a vector of strings and is called from the monitor's thread, so it can't touch the widget directly. Like Recevoir, it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda moves the vector in, clears the list and adds one item per code. Each call replaces the whole list rather than appending, which is what lets the next poll empty it once the controller has cleared its faults.

The view shouldn't know about stations or connections. So the button calls a stored callback, FAcquitter, which the window installs with SetAcquitter after Suivre. The view checks that it is set before calling it, so clicking before any station is connected does nothing. Suivre also has to clear lstDefauts, so that switching stations doesn't leave the previous controller's faults on screen. The header needs the new members, SetDefauts, SetAcquitter and the callback. The test reaches lstDefauts and btnAcquitter directly, so they must be accessible the same way tblSignatures is.

The test should make the simulated controller weld with a setting that raises a fault, and wait while pumping events until the list has exactly one entry. That shows the queued update really arrives. Then it clicks btnAcquitter and checks that the controller's present-faults record is all zeros. Finally it waits for the list to empty, showing that the next poll, not the click itself, clears the display.